Fitting preferred poles to a cake is slower than it needs to be. Every cell of the pole-figure grid is computed in full, even though the crystal's symmetry about the grid's axis makes many cells carry the same density. A second problem is that a pole whose plane normal lies on a mirror plane of the crystal has no clean way to stay on that mirror while its direction is fitted. I want the grid density computed once per symmetry-equivalent set of cells, with the results unchanged. I also want such a pole to have a tangent axis across its mirror, so the fit can hold it on the mirror or release it.

Today `PoleProfiles` builds a grid of unit cell directions and, in `gridValues`, evaluates the density and its derivatives on every cell independently. Each pole gets tangent axes u = z × n normalised, or x when n lies along z, and v = n × u. That choice ignores the crystal's symmetry. On a mirror, neither offset keeps the direction on the mirror, so a search that wants to constrain a pole there has no single parameter to pin. The model is even across the mirror, but only in a combination of tU and tV.

For the mirror, I make u the mirror's normal whenever the pole's normal lies in a mirror plane. The model is then even in tU, and tU = 0 is exactly the mirror. I detect a mirror from the Cartesian operators: negate the operator, and keep it if the result squares to the identity without being the identity itself, which makes it a two-fold turn. The turn's axis comes from a nonzero column of R + I. Because the Cartesian operators may not be orthogonal in odd cells, I also check that the operator really sends that axis to its negative. The direction is on the mirror when it is perpendicular to that normal, within 1e-9. I store the result as `onMirror` on the pole, and the fitting side's `ParameterMap` can then drop the tU slot for such poles.

For the grid, the useful operators are the ones that fix z: turns about z and mirrors through it. They keep θ, so they only permute azimuth indices within a ring. An operator that sends z elsewhere would mix rings, so I skip it rather than try to match cells across θ. For each remaining operator I map every cell and read off its azimuth in steps. Because the grid's angles carry the 32-bit π, I accept the mapping as on-grid within a thousandth of a step, and reject the whole operator otherwise. Cells at a grid pole have every azimuth equal, so they map to themselves.

Each operator's image lowers a cell's representative to the smaller of the two. I then follow representatives until they are fixed, so every cell points at the first cell of its set. `represented_` lists those first cells. After the values are filled, `gridValues` copies each cell's value, and its q derivative entries when derivatives are requested, from its representative. I prefer this to rotating poles or special-casing point groups because it needs no knowledge of the group, only the grid. The computing loop itself still needs to be restricted to `represented_` to actually save the work; I need to check that it iterates over those.

On this path, `GaussianTable::value` goes through `at`, computing a slope and a width derivative it throws away, and divides by the step each time. I store the inverse step and give `value` its own Hermite evaluation of g only. It must agree with `at` exactly in value.

Tests should check several things. The grid values and derivatives with the equivalence copying must match a full per-cell evaluation for a few point groups, including one with a mirror through z. For a monoclinic cell, no operator should be wrongly accepted. A pole on a mirror should get u equal to the mirror normal, `onMirror` true, and directions at tU = 0 that stay in the plane. Finally, `value(s)` should equal the value from `at(s)` across the table.